The file job code still builds the user's status lines and message boxes itself, and its header mixes the cipher work with the worker thread and GUI reporting. The job itself should report only typed progress and a typed outcome. The texts and the hand-over to the GUI should live in the application layer, and the dialog should follow that split.

Today the dialog header includes container/FileJob.h to get JobListener. It derives from that interface and overrides OnJobReport, which runs on the worker thread and queues OnJobDone. It also pulls FileSide, ProgramState, RequestCycle, StartUp and TextHelpers from core/. FileJob.h currently holds JobListener, CopyJobInput and the worker-thread machinery. It also includes ProgramState, so the container layer depends on program state and on user-facing text.

I'm moving the text-producing side into a new app/JobReport.h. That header gets JobReportListener, whose OnJobReport has the same meaning as before, along with the status and failure-message builders. JobListener in FileJob.h becomes a typed progress callback, OnJobProgress with byte counts. So the dialog has to derive from JobReportListener rather than JobListener. Its comment on OnJobReport needs the new name, and its includes need the new app/ and base/ paths. I'll include app/WorkerThread.h in place of FileJob.h, and that header should probably bring in JobReport.h. I still need to check this. A test should confirm that a running job still reaches OnJobReport once per progress report and once at the end, so OnJobDone keeps getting queued.